The engine's hot matrix products for convolutions, linear layers and GRUs keep weights output-major. Every output therefore ends in a horizontal sum of vector lanes, which makes per-hop inference slower than it needs to be. We want these products to run faster without changing their results, with tests proving equivalence across awkward sizes.

Today Conv, Linear and Gru hold only pointers into the loaded blob, and those weights are laid out [out][in]. convStep calls linearBatch with each group's slice. The SIMD kernel accumulates eight output rows at a time, one per vector, and then has to sum8 each accumulator, so every output costs a horizontal reduction. I want an input-major copy, Wt[i*out+o], so the kernel can broadcast one input value and update a vector of outputs directly. I can't rewrite the blob, so the engine has to own the transposed copies. I'll keep them in a vector of vectors that bindWeights clears before rebinding, so stale copies never linger. Moving an inner std::vector keeps its heap buffer, so the stored pointers should stay valid as the outer vector grows.

Grouped convs are the edge case. Each group's slice has to be transposed on its own as [K][Cout/groups] and placed at the same offset, q*perGroup*K, as in the original, which keeps convStep's offset arithmetic unchanged. I'll keep the old linearBatch path as a fallback when weightT is null. The test needs to check linearBatchTransposed against plain double sums, including odd in/out/count remainders such as out of 41 and counts up to 5, and it must check that nothing is written past a row.